The shell's GUI tests split closely related checks into many small cases. Each case builds and shows a fresh main window through the fixture, so the suite repeats that setup again and again. The affected checks are header-click sorting, chart pane toggling, chart drag/zoom/reset, and minimise/restore. I'd like these grouped into fewer cases while every existing assertion keeps running. Each behaviour should stay described by a short comment inside its test. The aim is fewer window setups and test names that still say everything each case covers.

Right now the shell has four separate ShellTest cases for these checks. The header test clicks the name section of the list pane's horizontal header and checks that the first row flips between "zeta" and "alpha" and back. The chart pane test checks the chart pane and list pane geometry against the central widget, with the 380-pixel split, and then toggles the pane. The chart test drives press, drag and double-click on chartPane() and checks state.chart. The last test minimises the window and expects it to stay visible. Each case gets its own fixture, so the window is built and shown once per test. That repeated setup is probably the main cost of the suite and a likely source of timing sensitivity.

I'll fold these into two cases. The pane-toggle checks go after the header clicks, and the minimise/restore checks go after the chart drag and reset. Each former test body becomes a commented section, and the case names list both behaviours. I considered sharing one window across the whole suite through suite-level setup. That would couple every case to shared state, including the fixture's state member, and make failures harder to pin down. Merging pairs keeps the change local and leaves the fixture alone.

The thing to watch is order. The pane geometry checks now run after two header clicks instead of on a fresh window. Sorting only reorders rows, so the chart pane should still sit at (0, 0) with a height of 380 and the list right below it. I still need to confirm that nothing in the header handling moves or resizes the panes. Likewise, minimising now happens after a double-click reset, by which point viewSpan is back to 240 and viewAltered is false. No mouse button should still be held, so minimising and restoring should behave as they did in isolation. The merged tests should keep every original assertion unchanged.